The card library wrapper only works on Linux: it expects libdrevan.so and holds a raw dlopen-style handle. keydesk is now built for Windows as well, where the vendor's library is drevan.dll. The program has to find and load the right library on each platform, so the Windows build can issue cards.

Today DrevanLibrary stores a bare void* handle_ and hard-codes kFileName as "libdrevan.so". That is fine on Linux, where the handle comes from the dl functions. Windows needs a different loader, handle type and symbol lookup, and its file is drevan.dll. I could scatter #ifdefs through this class, but the header's void* would still leak one platform's handle model. Instead I'll forward-declare a DynamicLibrary class and hold it in a std::unique_ptr, so all platform code lives behind that type. That also makes the library's lifetime automatic. The constant becomes a base name, kLibraryName = "drevan", and each platform adds its own decoration. The KEYDESK_CARD_LIBRARY override stays as it is.

The .cpp needs work too. DefaultPath has to build the platform's file name beside the executable. Loading and resolving all eight functions should go through DynamicLibrary, and any code that uses kFileName must be updated. The destructor has to be defined in the .cpp, where DynamicLibrary is complete. Tests should check that DefaultPath gives drevan.dll on Windows and libdrevan.so on Linux, and that the environment override still wins. They should also check that a library missing any one of the eight functions still stops startup.